The plot view can only be zoomed by dragging a rectangle, and the only way back is to reset the whole view. There is no wheel zoom, no zoom-in or zoom-out step, and no way to pan while zoomed. The view also has no legend saying which curve is which. Every mouse move repaints all the curves, even when only the readout changed. I want wheel zoom at the cursor, zoom steps from the menu, and panning with Space held and a left drag. Zoom Out should undo one step at a time, even after the selection changes. I also want a legend in the top right corner that View > Legend turns off, and less repainting while the mouse moves.

Today PlotView reacts to viewChanged with a plain update(). It keeps zoom, drag and tracking modes and a ResetView slot, but it has no wheel or key handling and no memory of earlier zooms. So a zoom can only be set by a rectangle or cleared completely. Each paint draws everything again, and that includes the mouse moves that only change m_readout or the tracking lines.

I'll add wheelEvent, which calls ZoomAbout at the cursor pixel. ZoomInStep and ZoomOutStep use the same zoom about the view's centre. For panning, keyPressEvent and keyReleaseEvent track Space in m_spaceDown. A left drag with Space held goes through PanBy, and m_panning and m_panFrom hold the drag state. Every change of zoom goes through PushZoom, which records the replaced zoom in m_zoomHistory before ShowZoom applies the new one. Zoom Out then pops the history one entry at a time. The history lives in the view and not in the session, because a change of selection should keep it. The test needs the zoom to survive clicking another row. Only the finished pan should count as a history step, not every mouse move during it.

For the repaints, I'll cache the curves in a PlotLayer. The MainWindow now connects viewChanged to InvalidateCurves, so the layer is rebuilt whenever the curves or the view change. A mouse move that changes only the readout sets m_overlayOnly, and PaintOverlay then draws just the tracking lines and readout over the cached layer. The legend is part of the picture, behind LegendShown and SetLegendShown. Tests should pin down several things. The legend changes only the top right corner. The wheel zoom and a step survive a selection change. A pan moves the zoom origin by exactly the drag. Zoom Out returns through each step to unzoomed.